The recording-core checks, such as the one that refuses to write output over the open recording, report their failures as finished user-facing text. The windows should receive a structured error instead and turn it into a message themselves, so that the core is not tied to any wording or language.

Right now the interchange export dialog calls outputOntoRecordingError with the chosen path and the current recording path. It treats a non-empty QString as a refusal and passes that string straight to boxes.showErrorBox. The core function now returns a CoreError, so this call site has to test error.failed() rather than emptiness. It also needs to format the error through coreMessage from app/CoreMessages.h before showing it. I'll keep the early return false and the order of the checks as they are, so the export still stops before LongWork starts.

The same change applies to the other callers: the recording export dialog, the periods save in the measurements window, page saving, description saving, renaming, markers in the main window, the CLI markers command, and the live-markers test. I'm converting every caller at once instead of adding a QString overload. Keeping that overload would leave two ways to report the same failure. For tests, the key point is that a refusal still puts up a readable message and aborts. When an output path clashes with the open recording, export should show the box and return false.